The screenshot tool always renders the main window in Russian. Now that the program can run in English, there is no way to get pictures of the English window to check its layout. Longer English texts may crowd labels or push buttons around, and this needs to be visible without a display. The tool should take an option, `--lang en`, that renders the window in English and puts those pictures in their own subfolder, so they don't overwrite the Russian set. It would also help to have a picture of the filter dialog's second page, not only its first.

Today the tool reads `--scale` and up to two positional folders. It creates the QApplication, installs the message-box handler and opens the main window. It then saves pictures of that window, its dialogs and the whole screen into OUT_DIR, or into OUT_DIR/scale-F when a scale is given. Nothing in it selects a language, so every picture shows the Russian interface. The message-box header and the translation support now live under gui/ rather than app/, so the includes have to follow. With that move, the program presumably has a single entry point, InstallLanguage, that loads a language's translations.

I will parse `--lang` next to `--scale` in the same loop. Only "en" selects English, and any other value falls back to Russian, which keeps the tool forgiving. The language must be installed right after QApplication is constructed and before any widget exists, since widgets pick up their tr() texts when they are built. English output goes to an "en" subfolder, appended after the scale folder, so `--scale 1.5 --lang en` lands in scale-1.5/en. That way the Russian pictures and the scaled pictures never collide with the English ones. I prefer a subfolder to suffixing every file name because comparing the two sets side by side stays simple.

For the filter dialog, after saving "13-filter" I will look up its page list, the QListWidget child. If it has more than one row, I switch to row 1, save "13-filter-cars" and switch back to row 0. Restoring row 0 matters because the whole-screen picture of the filter is taken right afterwards and should show the dialog as it opens. The guard keeps the tool from failing if the dialog's layout changes and the list is missing or has only one page. The name assumes the second page is about cars; I should check that against FilterDialog.

Beyond this file, the benchmark for start-to-first-paint should measure both languages, since loading a translation at start-up could add time. Other callers of the moved headers also need their includes updated. A useful check is that a run with `--lang en` produces pictures in OUT_DIR/en whose captions come out in English. It should also confirm that a run without the option still writes to OUT_DIR exactly as before.